Bulk appends by a sole writer are slow: each appended record goes to disk in its own small write, together with the end-of-file mark. A sole writer should be able to append many records quickly, and every read, update and header commit must still see what was appended.

Today Append builds a buffer for each record. The buffer holds any blank gap, the record itself and a 0x1A end mark, and it is written with WriteAt straight away. A sole writer already defers the count in the header through m_countPending and CommitHeader. The record bytes, though, still cost one write per call. I would rather let the sole writer also gather the appended bytes in a member buffer, with the file offset where they start, and flush them in large pieces with a single end mark. That is simpler than a general write-back cache. Only the sole writer does this, and only when there is no gap to fill. A short last record left by another writer keeps the current path.

The hard part is coherence. Every place that touches the disk must first write the held bytes: Load's direct read, the read-ahead fill in NextInOrder, ReadCurrent, FlushRecord's WriteAt, and CommitHeader before the count. The held bytes must also be written when the next append position is not contiguous with them, and once they reach roughly the piece size. If a write fails, I clear the buffer so it is not retried against a file in an unknown state. Tests should append many records and then reread them. They should also cover an update of a just-appended record, a header commit, and the end mark sitting after the last record. A benchmark case for the sole writer without a memo belongs with these.